Each OpenGL version routines module restates its predecessor class, how its names are resolved, and which version it marks available. All of this is already recorded once in the binding chain. The copies can drift from the chain unnoticed. Each module should take these facts from the chain's single record instead.

Today TOpenGLAPIVersion150::Initialize calls TV_INITIALIZE_ABOVE and names three things by hand: TOpenGLAPIVersion140 as the class below, TV_GL150_LIST, and TV_RESOLVE_FROM_DRIVER. Its Initialization also writes OpenGLVersionAvailable[GL_VERSION_150] by hand. The chain table in binding_chain.h already records the predecessor, the resolver and the version for each class. If someone reorders or inserts a row, this module keeps chaining to the old class or marking the wrong version, and nothing catches it. I plan to specialize a per-class row lookup from TV_BINDING_CHAIN, then have a macro drive InitializeAbove from ChainRow<Class>::Below and ChainRow<Class>::kResolver.

The version marking goes through a template that static_asserts the row actually carries a version. I am keeping the list macro explicit, because the class's list is still written in its own module. The resolve step dispatches on the resolver with if constexpr, and a static_assert rejects kLibraryThenDriver. The windows-extensions class resolves by hand, so it only reads its Below from the row. TV_INITIALIZE_ABOVE goes away, so every caller, 120 and the others, has to move over. Its include of the TOpenGLVersion header becomes binding_chain.h. A test should check that each class initializes its row's predecessor first and that the expected version flag is set.